When a station's data folder is prepared, the database file is only checked with a plain "is it a regular file" test. If something else stands at tavolier.mdb, such as a named pipe, a device or a folder, provisioning treats it as missing and tries to copy the program's database over it. The user then gets a misleading copy failure, or the copy runs into the odd object. The wanted outcome: provisioning names exactly what is wrong with whatever stands at the database's name. Also, the data-folder messages are in English while the rest of the suite speaks German, so they should read in German.

Today `provision` builds the data folder in steps, each guarded by a condition, so a later call finishes what an earlier one left undone. For the station database it runs a single step, guarded by `!isFile(db)`, that copies `tavolier.mdb` from the program folder with `Existing::Keep` and then reports success if `isFile(db)` holds afterwards. A FIFO, a device node or a directory at that name all fail `isFile`, so they look the same as a file that is simply absent. The copy is attempted, and whatever it reports becomes the message, or the step fails for reasons that never mention the real obstacle.

The settings file a few lines further down already has the right shape. It runs `shell::inspectOutsideFile` with rules, then one step reports `settingsFile.reason` when the result is neither ok nor missing, and another step copies only when the file is missing. I am giving the database the same treatment rather than inventing a separate stat-based check. That keeps one vocabulary for "what stands at this name", and the reason text comes from the same place as in the other callers that now go through the outside-file helpers: the track in BPMFinder, the picture temp files, the M3U import and the tag reader. Using the helper also means the database is never opened in a way that would block on a pipe.

The one difference is size. The settings rules cap `maxBytes` at `ini::MaxProfileBytes`, but a database can be arbitrarily large, and here it is only looked at, never read whole. So I set `maxBytes` to `std::numeric_limits<qint64>::max()`, which needs `<limits>`, as BPMFinder, M3UImport and FileTags do. This way a large database is never refused as too big.

The edge cases come down to the inspection result. If the database is ok, both steps are skipped and an existing database, possibly open in another program, is left alone, as the comment promises. If it is missing, the copy runs exactly as before, still trusting `isFile(db)` afterwards in case another program won the race. Anything else, for example a folder, a pipe, an unreadable file or a symlink (depending on what the inspector refuses), stops provisioning with "Die Stationsdatenbank %1 kann nicht verwendet werden: %2" and the inspector's reason. Because the inspection happens once, before both steps, the two conditions are mutually exclusive. What `step` does once a failure has been recorded still needs a look, to confirm that later steps are skipped.

While I am here, every message this file produces becomes German, matching the wording the BPMFinder side already uses ("kann nicht gelesen werden" and similar). That covers makeFolder, copy, stageFolder's rename failure, copyWholeFolder, the machine-wide registry read failure and the settings file. The "not writable" fallback in `systemReason` becomes "nicht beschreibbar". Any tests or callers that match the English strings need updating. I should grep for "cannot be made" and "cannot be read" across the tests.

Tests should pin down four cases. With a directory named `tavolier.mdb` in the target folder, provisioning returns the Stationsdatenbank message and leaves the directory in place. With a FIFO there, it returns promptly with the same message rather than hanging. With the database absent, it is copied from the program folder. With an existing database of any size, it is left untouched and no error is returned. A check of one of the translated messages, such as an unmakeable folder, guards the wording.